The message pattern treats a %p or %s checksum as exactly as many bytes as its preview sends. Real checksum values vary: an integer sum sent as a value can take a different number of bytes than the example. Matching should follow each checksum function's actual output, so replies with other checksum values still match.

Right now MessagePattern, and probably the hand-typed path too, sizes a checksum by the byte count of its example. That works for MD5, whose result is always 16 bytes. It fails for the integer sums sent as a value: one example value may need one byte, another several. A checksum printed as text has a similar problem, since the digits vary. I plan to decide the width from the checksum function rather than from the preview. MD5 sent as a value or as %s is fixed at its size. BCC/XOR and ByteChecksum take one byte. Other integer sums take a range of 1 to 8 bytes. Any other format is a run of digits.

Assemble needs a Fixed piece that carries an upper bound. A pattern that ends on such a range has to report openEnd, because more bytes could still arrive. Checksum types probably need to come from the row's checksum column. The XOR alias should be normalised to BCC.

Tests should cover typed formats:
- An XOR over sprintf gives .{1}.
- Checksum gives .{1,8}, and %% passes through literally.
- md5 as %s gives .{16}.
- BCC as %s gives open-ended digits.